Date and time texts are sometimes wrong. A stored date-time is the wall-clock time as entered, but when the machine's time zone skips or repeats an hour for daylight saving, the text shifts. For example, 01:30 on London's spring-forward day, or a São Paulo date whose midnight does not exist, which then gains a time it never had. Texts should always show exactly what was stored. Report lists that format years of session and note dates are also slow: each row looks up the locale's formats again, and the session list loads note bodies it never shows.

Today `DateTimeText` and `ShortDateText` go through `SerialToDateTime`. It builds a `QDateTime` from the serial's date and time with no time spec, so the result is a local time. Qt moves a local time that falls in a skipped hour to a time that exists. London's 01:30 on 26 March 2000 therefore probably comes back as a different hour. In São Paulo on 4 November 2018 there is no midnight, so a pure date becomes 01:00. Then the `dateTime.time() != QTime(0, 0)` check fails, and a time is printed that was never stored. `SerialToDate` also takes its date from that same `QDateTime`, so the short date depends on the zone as well. A serial has no zone, so the zone should play no part in how it is shown.

The fix is to stop building a zoned value just to format it. I want a function that splits a serial into a plain `QDate` and `QTime`, with the millisecond rounding and negative-day correction that `SerialToDateTime` already does. The texts then format those two parts with `QLocale` on their own, so no time zone is involved. I could instead build the `QDateTime` in UTC. But that still routes the value through the zone code for no reason, and it leaves the midnight check tied to a `QDateTime`. I keep `SerialToDateTime` for its present callers, now built on the split, and `SerialToDate` takes the date part straight from it. Whether any other caller also formats a local `QDateTime` still needs a look.

The second problem is cost. `LongTimeFormat` runs a regular expression over the locale's long time format on every call. The report code calls `DateTimeText` once per row, builds a `TNoteListItem` per row, and selects `*`, which pulls in note bodies even for the session list that drops them. I will add a `TDateTimeFormatter` that takes a locale when it is made (the default locale unless one is given). It works out the short date format and the time format without the zone once, then offers `ShortDateText` and `DateTimeText`. The free functions become one-line wrappers that build a fresh formatter, so they still follow the current default locale. A side effect I want is that a list filled with one formatter keeps one format, even if the default locale changes partway through.

In the report code, `DatedTextRows` should look up its fields once, make one formatter, and reserve rows. The session query should name only id, desc and date, and the notes query should add notes. Both query strings need to list exactly the columns that `DatedTextRows` reads.

Some edge cases need care. A value a hair below midnight rounds to midnight of the next day, so it must show as a bare date. A time within the skipped hour after São Paulo's midnight must show as 00:30. A time in London's repeated October hour must show once, as stored. A date before 1900 in a real zone must show its own hour, because old zone data can carry odd local-mean-time offsets.

The tests have to set the zone for real. A helper sets `TZ` and calls `tzset`, and cleanup puts back whatever `TZ` was at the start, including leaving it unset. A data-driven test covers each case above, checking both free functions and a formatter, with the short date being the first ten characters. The existing locale tests should also check a default-locale formatter and one given an explicit locale while the default is the base one. A last test makes a formatter, then switches the default to US English. It checks that the formatter still gives "01/01/2000 12:00:00" while `DateTimeText` now gives the US form.